The editor has no 图片, 艺术字 or 表格和边框 toolbars. A candidate who selects a picture, a WordArt object or a table gets none of the buttons that PowerPoint shows for that object. These bars should appear over the slide while an object of their kind is selected. Ticking or clearing them in 视图 → 工具栏 should override that. Their buttons should act on the selected object: stepping 亮度 or 对比度, or turning a setting over.

Action buttons have a related gap. After choosing one, the candidate's drag on the slide should set where the button goes, with its 动作设置 dialog asked for first.

Today the shape-selection handlers in `buildShapes` update `m_session` and pass the selection back to `m_slide`, and nothing else reacts. No toolbar depends on what is selected. `boxDrawn` knows two cases. If `m_drawShape` holds fields, the drag becomes a 自选图形. Otherwise it is a text box. `startDrawing` records the route and the text-box direction, but it keeps no record of which command started the drawing. An action button chosen from the drawing menus therefore cannot be told apart from an autoshape once the drag ends.

I plan to have `startDrawing` store the command id in a new `m_drawCommand`. `boxDrawn` takes it out with `std::exchange`, so each drag consumes it exactly once. When the command is 动作按钮, the handler takes the fields out of `m_drawShape` and triggers the real 动作按钮 command. It then presets the dialog's 按钮 value and keeps the dialog together with the drawn frame in `m_drawnButton`.

I considered placing the button at once. I reject that because a cancelled dialog must leave the slide untouched. Holding the frame until confirmation keeps placing the button and its settings as one step. The dialog is held in a `QPointer`, so a dialog that is destroyed without confirming leaves a null rather than a dangling pointer. If `trigger` opens no dialog, the handler simply returns. The code that reads `m_drawnButton` on confirmation still needs writing alongside this.

For the object toolbars, `buildObjectBars` makes one `ObjectBar` per title and parents it to `m_slide`, so it floats over the slide. Each bar is added to `m_toolBars`, which lets the 视图 → 工具栏 tick items find it. The bars' chosen and opened signals go to the existing `drawingChosen` and `drawingOpened`, so they behave like the drawing toolbar. Dropdown menus on their buttons report a Toolbar step on `aboutToShow` and refresh the guide on hide, the same way the 绘图 bar does. `setTask` must call `buildObjectBars` after `buildCentre`, because `m_slide` has to exist by then. The 视图 → 工具栏 list needs the three new names.

`updateObjectBars` runs after every select and unselect. It takes the kind of the first selected shape; with nothing selected the kind is empty. A bar's visibility comes from `m_toolBarShown` when the user has ticked or cleared it, and otherwise from whether the kind matches the bar's object kind. Its tick mirrors the result. The 全屏显示 setting hides every bar. Visible bars are stacked in rows so they do not overlap. It probably also has to run when a tick changes or full screen toggles, and those call sites still need a look.

`objectStepped` reads the selected object's current field from the current slide's attributes. It shifts that value by `by` steps through `SlideArt`'s adjustment helpers and sends the result as 对象格式. `objectToggled` flips 文字方向 between 竖排 and 横排 and any other field between 是 and 否. Edge cases:
- An unset value toggles to 是, or to 竖排 for 文字方向.
- With no object, the current value is an empty string.
- A multiple selection uses only the first shape's kind.

Tests should pin down three things. First, selecting each object kind shows exactly its bar, and its buttons change that object's attributes. Second, an explicit tick or clear in 视图 → 工具栏 overrides the selection. Third, an action button drawn by a drag ends up at the dragged frame once its dialog is confirmed, and only then.